The property-based test for date entry draws the year, month and day actions with no regard for the days the scenario actually covers. Month is any value from 1 to 12, day any value from 0 to 31, and each year candidate is equally likely. Most generated runs therefore type dates that fall outside the days in play, and the interesting in-range paths get little coverage. Generation should favour the dates that matter while still sometimes producing arbitrary input.

Right now TYear picks uniformly among "2026", "2025", "2027" and the partial "202". TMonth uses inRange(1, 13), which means 1 through 12. TDay uses inRange(0, 32), which means 0 through 31. None of these look at the window defined by FirstOffset and LastOffset, so a typed date rarely lands on a day the harness is exercising. Shrinking and exploration burn most of their budget on dates that mostly hit rejection paths. I want about four in five draws to come from the days in play, and the uniform ranges kept as a minority branch. Keeping that branch matters because out-of-window, invalid (day 0, day 31 in a short month) and partial inputs are still cases worth checking.

RapidCheck already has weightedElement and weightedOneOf, so I can weight 4 to 1 without writing a custom generator. For year I give "2026" weight 4 and the others weight 1 each. For month the favoured branch is element over the months of DayAt(FirstOffset) and DayAt(LastOffset). If the window crosses more than two months, middle months only come from the uniform branch; that is probably acceptable, but it is worth checking against the real offsets. For day I map offsets in inRange(FirstOffset, LastOffset + 1) through DayAt(offset).day(), since the upper bound is exclusive. I still need to confirm that DayAt and the offset constants are usable when these member initializers run.